When I pick an .m3u playlist in the Open or "Добавить, открыв еще " dialog, the current list should get the playlist's tracks, not the playlist file itself. Tracks passed in from outside the window, or dropped onto it, should be opened or added the same way the dialog's files are. Today only the dialog path works.

At present `ChooseTracks` does three things. It asks `m_services.dialogs.OpenAudioFiles` for files, bails out if `DialogFilesMissing` says any are gone, and then filters the rest through `FitsListLine`, collecting the refused names for a message. `N1Click` and `AddDrugujuMusicClick` both call it directly. Because of that, nothing outside the dialog can feed files into the open-or-append logic, and a chosen playlist is treated as one opaque file.

I'll split the work up. `ChooseTracks` keeps the dialog and the missing-file check, then runs `ExpandPlaylists` from the M3u header and shows each message it returns. The `FitsListLine` filtering moves into a new `ListableTracks`, so expanded playlist entries get checked too. `OpenTracks` and `AddTracks` take a file vector, filter it, and do what the two click handlers did; the handlers hand `ChooseTracks()` to them. External and dropped files go through the public methods. That means they skip playlist expansion, which I'll note. Whoever wires up drop and command-line input still needs a look. Tests should check that a playlist expands in order, that a line too long for the list is refused with a message, and that an empty result leaves `ListBox1` alone.